The VOD task index and the per-task state files in the media folder are written in several places, and most of those places ignore whether the write worked. When saving the index or a task state fails, nothing is reported, so a lost save only shows up later as a task that won't resume. The index class also carries its own folder-creation helper, which duplicates general file handling. The torrent fetch waiter writes delivered files plainly, so an interrupted write can leave a partial file. Every such failure should be reported, the previous file should stay intact, and file handling should be shared.

Today `CVODTaskIndex` calls `fn_bWriteFileAtomically` directly in four places. `fn_bLookup` uses it to prune records, `fn_bAppend` to add a record, `fn_vRemove` to drop records, and `fn_vSaveTask` to store the encoded task state. Only `fn_bAppend` passes the result back to its caller. The other three throw it away, so a failed write leaves no trace. Folders come from the class's own public static `fn_vMakeDirs`, whose comment says failures are ignored.

I want one private static helper, `fn_bReplaceFile(path, bytes)`, that does the atomic write and prints a message when it fails. The old file then simply stays where it was. Adding a print at each of the four call sites would work too, but they would drift apart. Folder creation moves to the shared `fn_bMakeParentFolders` and `fn_vMakeDirs` is dropped from the header. Since `m_sMediaFolder` ends with '/', creating parent folders of that path should create the media folder itself. Both callers, `fn_vSaveTask` and `fn_bLoadTask`, still ignore its result. That is tolerable, because a missing folder surfaces as a reported write failure in the new helper. Any other users of `fn_vMakeDirs` still need a look, since the function is going away. `CTorrentFetchWaiter::fn_bDeliver` moves from `writeWhole` to `fn_bWriteFileAtomically`. That means including the header that declares it, probably `WholeFile.h`.

Some edge cases change nothing in behaviour. If the prune in `fn_bLookup` fails, the lookup still returns `found`, the stale records stay in the old index, and the next lookup tries the prune again. If `fn_vRemove` fails, the removed hash stays in the index, and now that is at least printed. `fn_bAppend` still returns `false` on failure, so its callers behave as before.

A test should make the index path unwritable, for example by replacing the directory with a file or revoking permissions. It should then check that `fn_bAppend` returns `false`, that the earlier index bytes are unchanged, and that the failure message appears. Another test should do the same for a task state file through `fn_vSaveTask`. A last one should confirm that a delivered fetch body is never left half-written at its target path.